Messages printed to a terminal, such as tips, yes/no questions and command-line errors, can still carry control or format characters from outside text. A newline can break the line, and an escape sequence can steer the terminal. Every such message needs a final pass that neutralises these characters. The pass must leave alone the parts that were already escaped, and it must not shorten the message.

Right now the file offers `escaped`. It writes each control or format character as an escape, turns every backslash into "\\", and cuts the text after `longest` characters. That works for a raw outside part. It is wrong for a whole message that already holds escaped, quoted parts. Running `escaped` again would double every backslash, so "\n" becomes "\\n". It would also cut the program's own words at 80 characters. What I need is a variant that escapes only the dangerous characters, keeps backslashes as they are, and keeps the full length.

I would rather not copy the loop, because it already handles surrogate pairs and whole-character cutting. So I'll move the body into an internal `shownOf` that takes a backslash policy. `escaped` keeps its current behaviour. The new `oneLine` passes the text's own size and keeps backslashes. Callers like TerminalPresenter and the error output in both main functions then wrap their messages with it. A test should put a quoted part holding an escaped newline together with a raw newline, an ESC and 200 trailing characters. It should check that the earlier escapes come through unchanged, the raw characters come out as "\n" and "\e", and nothing is cut.